Replacing an existing file with --ecraser currently overwrites it even when the user has made it read-only. cp leaves such a file alone, and we should too: refuse, keep the file untouched, and explain that it is read-only rather than showing a vague permission error.

With Overwrite::Replace, OutputFile::open resolves a link with realpath and copies the old file's mode. It then writes to a hidden temporary file in the same folder and later gives it the target's name. That final step depends only on the folder's permissions, so a file marked read-only is silently replaced. Before creating the temporary file, I check the existing file with tags::mayWrite(info, m_target) and fail with EACCES. A bare EACCES would come out as "Impossible de créer… : permission refusée", which looks like a folder problem. So the class needs a flag, m_readOnly, that errorMessage tests before anything else except EEXIST, giving "il est en lecture seule". The class comment should also say that a read-only file is never clobbered.

While I am here, two other things change. The temporary name is built as "." + base + "." + random, so a target near the length limit for names fails even though the name itself is valid. A short fixed prefix plus the random part avoids that. I also flip the message choice so that only Step::Write says "écrire" and every other step says "créer". Tests should pin three cases: a read-only t.wav with --ecraser exits 1 with the new message; a 254-character name succeeds; and a 256-character name fails with "nom trop long" under "créer".